Screen reader users cannot play the word search from the main window. The letter grid is not presented as a navigable table that follows the keyboard cursor, and the clock is not spoken properly. Both should be exposed to assistive technology so blind players can follow the game.

This file builds the main window's controls. Today it creates the cell labels in f.celdas_ and the keyboard cursor shape on f.surface_, and it sets fonts on the minuto and segundo labels. None of it tells accessibility tools how the grid or the clock is structured. Elsewhere, describeCells and describeClock push static texts after each board or time change. Those pushes are easy to miss and they do not give a table. I want to hook the accessibility layer once, at construction, in the accessibility module. There presentGrid asks for the texts when they are read, so the game code no longer has to keep calling describeCells after every change.

The grid needs a callback that gives the focused cell. When the cursor is hidden there is no focus, so I return 0. presentGrid then turns that into -1, because the table index is one less than the cell number. The lambda captures form because f is only a builder reference. presentClock is wired up right after the clock fonts are set. I still need to check what presentClock does with the labels. A test should confirm that the table focus follows showCursorAt and that a hidden cursor reports no focus.